When vorn is launched from a folder with no usable Flash engine, it goes straight to its main window and never shows the Flash warning. Before any window appears it should show the configured warning, open the download link only if the user asks for it, and exit with status zero without starting the game.

Today main calls flash::PrepareEngineProcess, builds the QApplication and then immediately creates the QWidget main window titled "vorn". Nothing checks whether an engine is present, so a broken install goes on into the game. Start-up has to run between creating the application and building any window. It gets the command-line arguments without the program name (QApplication::arguments().mid(1)) and hands back an outcome. If flashUsable is false, main returns 0, because the user was told and did nothing wrong. The window code will later read startup.values, so that call sits ahead of it.

I keep all the logic inside app::RunStartup instead of inlining checks in main. That lets the warning, the ways out of it and the config reading live in one place. The test runs the real executable in a temporary folder holding only that binary, and a fake xdg-open on PATH logs each argument it receives. It should cover OK, Cancel, clicking the label and closing the window, each with and without CONFIG/application.ini. It must pin the exit code 0 and check the browser gets the FlashLink path, spaces and backslashes intact, only when the user clicks the label or presses OK.